Setting the system clock from the application only works when the process holds CAP_SYS_TIME. An ordinary operator session is simply refused and the time stays wrong. Users in the tessaro group, and root, should be able to correct the clock without running the whole application privileged.

Today SystemClock::SetLocalTime converts the local time to Unix milliseconds, fills a timespec and returns whether clock_settime(CLOCK_REALTIME) succeeded. Without CAP_SYS_TIME that call fails with EPERM and the caller just gets false. A service started with the capability in its unit is fine, but an interactive user has no path at all. The fix is to keep the direct call first, since a capable process should not pay for spawning anything. Only on EPERM do I fall back to the privileged helper tessaro-clock-step, through StepClockTo in platform/clock_step.h, passing the time in nanoseconds (unixMs * 1'000'000). Any other errno means the request itself is bad, so I return false without trying the helper. errno has to be read straight after the failed call, which is why cerrno is included.

The header comment on SystemClock needs rewording to describe both routes and to say that false comes with errno EPERM when neither route may set the clock. Probably StepClockTo has to leave errno in that state, and that still needs a look. Tests should cover three cases: a direct success never invokes the helper, a non-EPERM failure returns false without stepping, and an EPERM failure returns whatever the helper reports. The last case should also check that the nanosecond value handed over matches the millisecond input.